Which window kinds refresh when a course changes or is inserted is written as literal lists in the course code, and other window rules are scattered the same way. A new window kind means finding every list. The answer should come from the one window-kind table.

Today MerkeKursAenderung marks KursDep, Par, SV and UV for a data refresh whenever a course changes. TKurs::KursEingefuegt marks only KursDep, SV and UV when a course is inserted, because the Par window need not react to a new course. The window-kind table is gaining per-kind fields, including FolgtKursen and FolgtNeuenKursen, with UV setting both. So I want both places to ask a helper in that table, ArtenDieKursenFolgen, taking a flag for "newly inserted". I do not want to keep two literal lists next to the table, because they would drift apart from it.

The risk is changing behaviour without noticing. The table rows must give exactly the old sets: FolgtKursen for KursDep, Par, SV and UV, and FolgtNeuenKursen for KursDep, SV and UV but not Par. I still need to check the rows for KursDep, Par and SV, and how the helper reads its flag. A test should pin both sets exactly. The order of the MerkeArt calls probably does not matter.